Today the editor's kept lines are thrown away on every keystroke. The next time anything asks for them, the whole document is read again. With a large text, typing a single character therefore costs a read of every line, and editing big files becomes sluggish. The kept lines should instead stay current through ordinary edits, undo and redo by rereading only the part that changed. After every kind of edit they must still equal the editor's actual lines. A very large paste may still fall back to one full reread.

Right now the EditorLines constructor connects to the editor's textChanged. Unless a load is in progress, it simply sets valid_ to false. Get() then rebuilds lines_ from LinesOf(editor_) on the next call. Correctness is simple this way, but every keystroke turns into a full scan of the document. I want to hear about each change with its position and its added count, so I'll listen to the document's contentsChange instead. From the first and last blocks the edit touches I can reread just those lines and shift the ones after them. That requires lines_ to become a mutable shared_ptr<Lines>. It also requires tracking blocks_, the editor's block count as of the last time the lines were right, which Get() and Install() both set. Install swaps documents, so it has to disconnect from the old document and follow the new one.

Several edge cases need care. An empty last block has no line, so I accept lines.size() equal to blocks_ or blocks_ - 1 and otherwise give up. The end position passed to findBlock must be clamped to characterCount() - 1. If the new block counts don't fit around the edit, I mark the lines invalid and let Get() reread everything. I take the same fallback when the edited span exceeds kChunkLines, because one whole read beats splicing in a huge paste. While a load runs, edits to the preview must not touch the kept lines, the same as today.

The test should hammer this with a seeded random mix of edits. The mix covers inserts (with newlines, the empty string and non-ASCII), replacing selections, Backspace and Return through key clicks, undo, redo, and occasional clears. After every step, Get() should equal LinesOf(editor). A final 20000-line paste checks that the fallback path also comes out right.